Loading a sound file into a slot reads the entire file into memory before the RIFF/WAVE header is checked. A file that claims a huge data chunk, or that is simply very large, makes the loader allocate and read all of it. Only afterwards does it find out the format is unplayable or too big for a slot. Loading should check the chunk layout and the format against the file's real size and the slot's byte limit first. It should then read only the sample data, so an oversized file fails like any other bad file and does not exhaust memory.

Right now `parseWave` takes a span over the whole file. It checks the "RIFF"/"WAVE" header in the first 12 bytes, then walks 8-byte chunk headers, rejecting any chunk whose size exceeds what remains. It reads "fmt " through `readFormat` and returns a `WaveFile` whose data span points into the caller's buffer. That is fine for bytes already in memory. The trouble is the caller: the slot loader allocates a vector of the stream's full size and reads everything before parsing. The walk never needs more than a chunk header at a time plus the first bytes of the format chunk, so holding the whole file is wasted and is also the risky part.

So I want the chunk walk separated from where the bytes live. The new `locateWave` takes the file size and a callback that fills a span from an offset and returns false if it cannot. It returns the format plus the data chunk's offset and size rather than a span. The size checks stay the same but compare against `fileSize` in `uint64_t`. For "fmt " I read at most `kExtensibleSize` bytes into a stack buffer, because `readFormat` does not need more and the chunk size could be anything. The 16-byte minimum still applies. The odd-size pad byte is kept, with the same guard against stepping past the end. I keep `parseWave` as a thin wrapper with an in-memory callback so existing callers and tests keep working. That callback has to reject an offset past the end without overflowing, so it checks `offset > file.size()` before subtracting.

An alternative is to keep `parseWave` and have the loader read a fixed prefix, say the first few kilobytes. But a data chunk can follow arbitrarily large junk chunks, and I would be duplicating the walk. A callback keeps one parser and lets the loader seek.

The loader also needs to refuse data that would not fit once decoded, before allocating. Decoding turns each frame into `channels` 16-bit samples. The limit is therefore `dataSize / blockAlign * channels * sizeof(int16_t) <= kMaxSoundBytes`, and a zero `blockAlign` has to be rejected first to avoid dividing by it. Even then, the later rate conversion can lengthen the sound, so I expect to wrap the load to treat `std::bad_alloc` as a failed load. In the loader, the stream's `int32_t` seek and read mean the callback should refuse offsets or lengths above `INT32_MAX`.

Tests should show that `parseWave` still returns the same format and data span for valid files. They should also cover failures: a data chunk whose declared size runs past the file end, a missing or short "fmt " chunk, data before fmt, and odd-sized chunks with and without a trailing pad byte. For `waveFitsInSlot`, they should cover exactly at the limit, one frame over, and `blockAlign` zero. Finally, loading a file whose header claims a huge data chunk should fail cleanly without a large allocation.